Tab bars are always drawn as the same dark translucent strip. There is no way to choose an opaque black bar, and no way to set a style or tint once at launch for every tab bar. The app's restyle needs both, matching what navigation bars and toolbars are getting.

Today the TabBar constructor sets focus policy and then hard-codes setBackgroundColor(QColor(20, 20, 20, 235)). No style is recorded anywhere, so a caller cannot ask which look a bar has, and the only way to change it is to overwrite the background colour by hand on each instance. Navigation bars and toolbars are getting a static appearance struct that the constructor reads. I want the same shape here: a function-local static Appearance holding barStyle and tintColor, applied in the constructor. That keeps the three bars consistent and means no global setup object has to be passed around.

The style is an int, where 0 is the translucent default and 1 is opaque black. setBarStyle stores barStyle_ and sets the matching background colour. Any value other than 1 falls back to the translucent colour. The tint is applied only when tintColor is valid, so leaving it unset keeps the bar's own default. Tests should check that a new bar picks up appearance().barStyle and a valid tint, that an invalid tint leaves the tint alone, and that setBarStyle(1) gives an opaque black background.